Each fuzz harness for our telemetry parsers repeats the same per-datagram boilerplate, and the shared finiteness check keeps its own hand-written list of Telemetry fields, which falls out of date whenever a field is added. I want one shared way to feed a single datagram to a long-lived source and check the result. The finiteness check should follow the record's own notion of what is finite.

Right now requireFinite builds an array of seven floats (airspeed, verticalSpeed, gForce, aoa and the three trims), runs std::isfinite on each one, and aborts if any fails. Any new float field in Telemetry is silently left out. The record probably already has withFiniteValues(), which returns a cleaned copy. So I compare record.withFiniteValues() != record and abort on inequality. That ties the check to one definition and drops the need for <cmath>. It does assume that withFiniteValues changes every non-finite field and that Telemetry's operator!= compares every field. I still need to check both of those in telemetry.h, and I note the assumption in a comment.

For the harnesses, I add a template fuzzOneDatagram<Source> built on ParserUnderFuzz. It holds a static source, so parser and detector state carries over from one input to the next, the way a real socket stream behaves. It copies the input into a QByteArray of exactly the input size, so a read past the end shows up under the sanitizer, then calls parseTelemetry and requireFinite. The header needs <QByteArray>, <cstddef> and <cstdint>. Each fuzz entry point then has to call this helper, and the corpus should include datagrams with NaN and infinity values.